Rendering a picture that is only one line tall with smooth colours on, or rendering the last band of a banded picture when that band is one line, goes wrong. The odd pass still asks for line 1, and its smooth codes end up past the end of the picture's code storage. A one-line picture should render cleanly with both the scalar and SIMD kernels, with nothing written beyond its single line.

Work is split into an even pass and an odd pass, and the odd pass hands out line 1 without checking that the picture has a second line. TProcessor::ComputeLine then takes y as given and passes it straight to ComputeLineDeep or the normal path. Both compute the line and write smooth codes for it, so with a height of 1 they write codes past the end of the picture's storage. I could teach the scheduler not to hand out line 1 in a one-line picture or band. But ComputeLine is the single place every line passes through, for both the deep and the normal path and for both kernels. So I put a guard there: it returns early when y is below 0 or at or past Height(). The deep path needs no separate check, because the guard runs before it.

The test builds a 300×1 picture with smooth colours for TKernel::Scalar and TKernel::Simd. It checks that SmoothCode(0, 1) stays NoSmoothCode, that both kernels give the same codes along the line, and that more than 20 pixels actually get a smooth code. That last check keeps the guard from passing simply because the real line was never computed.